The fuzz harness decides in three separate places which section types count as symbol tables, and each place spells out the same test against sht_symtab and sht_dynsym by hand. If the reader's idea of a symbol table changes, the harness could quietly disagree with it and report false failures or miss real ones. The harness should use one shared definition in all three places.

Today expect_symbols, the Checker's table visit, and the table count at the end of LLVMFuzzerTestOneInput each compare a section's type against sht_symtab and sht_dynsym inline. The three copies agree now, but nothing forces them to stay that way. They also probably duplicate a rule the reader holds somewhere itself. The count in particular is checked with FUZZ_CHECK against both the number of tables the visitor reports and the number the Checker records. If one copy drifted, the harness would fail for a reason that has nothing to do with the input.

I'm going to route all three through a single predicate, is_symbol_table, taking the section type. I still need to check where that predicate lives. If the reader already has one, using it means the harness and the reader share one definition instead of two that have to be kept in step. Behaviour should not change: the same two types qualify, the entsize and size checks are untouched, and the error and FUZZ_CHECK messages stay the same. A test should confirm that both symtab and dynsym sections are still counted and visited, and that other types such as strtab are skipped in all three places.